The line-scan transform, tk2XformLineScan, is not registered with the toolkit's type-based instantiation mechanism. Code that creates objects from their type at run time, such as reading a saved transform back, probably cannot produce one. It should be registered when the library loads, just like the other line-scan pieces, and in a predictable order.

This file already holds the library's static registrations so that their order is fixed. C++ guarantees static initialisation order only inside one translation unit, and the file comment says so. Today it defines the error exemplars for tk2XformLineScanDefs, runs registerLineScanConverter, and then defines the calibration error exemplars. Nothing defines an instantiator for tk2XformLineScan itself. I will define tk2XformLineScan::sExemplar here as a tk_Instantiator built from typeid(tk2XformLineScan) and &tk2XformLineScan::make. That needs the line_scan_xform header and <typeinfo>.

I could put the definition in the transform's own source file, but then its order relative to the error exemplars and the converter registration would be unspecified. I place it after the transform's error exemplars and before the converter registration, which probably relies on the type being known. I still need to check that the header declares sExemplar as a static member and provides a matching make. As the comment notes, nothing is unregistered on unload, so a reload must not register twice. A test should check that, after load, instantiating by the tk2XformLineScan typeid gives an object of that type.